Today the program answers "200 OK" before it knows whether it can serve anything. A recording that cannot be opened, or a missing DVR device, still gets a 200 and then a dropped connection. A client that shuts its side in the middle of the request line is treated as if it had sent the whole line. A HEAD probe in live mode is refused with 400, so players and media servers that probe before playing give up. Each answer should state the real outcome:

- 404 for a recording that cannot be opened
- 503 when the DVR cannot be had
- 400 for a truncated request
- 200 with the stream's content type for a live HEAD

The exit status and the log should say the same.

Right now start-up calls handleRequest once, and it reads the line and answers straight away. The header comment names only the 200 or 400 answer. The existing expectations in RequestsAreAnsweredByteForByte show what clients get. "HEAD /" under -ts gets 400. "HEAD /a.ts" and "GET /missing.ts" under -tsfile get a bare 200 even though the file is absent. A live GET with no DVR under the root also gets 200. Every case exits with status 1. The 200 goes out first, and only afterwards does the process find it has nothing to stream, so the client sees success followed by a closed socket.

The cause is the order of work. The answer is written before the stream is taken over. I want to reverse that. The request is read and checked and its answer decided but not sent. The stream (the recording, or the DVR) is taken over when the request streams. Only then is the answer written, chosen from one table: 200, 206, 400, 404, 416 or 503. The exit status follows from the answer through exitStatusOf. The other obvious route is to keep answering early and add more special cases in handleRequest. That keeps the lying 200, because the open can only fail after the header is on the wire.

Several edge cases need deciding. A client that sends "GET /missing.ts" without a newline and then shuts its write side should now get 400, not 200. It never finished its request, so it is not served, and the log says "request refused: the client closed before the end of its request line". A bare "GET" gets the same line. To see the end of a request reliably, the read path waits with poll against a deadline, and a signal does not shorten the wait unless it ends the process. The peek becomes non-blocking. A live HEAD answers 200 with "Content-Type: video/mp2t" and exits 0, since it succeeded. A HEAD for an unopenable recording gets 404 like the GET does.

Other places move with this. The hostile-request test expects kNotFound where it used to expect kAccepted for directories, FIFOs, device nodes, unreadable files and the ".." path. It also gains a missing-file case. The "closes before its line ends" case now sends "GET /rec.ts" and expects the refusal log line. Any other test that pinned the old 200 for a failed open probably needs the same update.

In this test I give each case an expected exit status and a prefix that one of the process's log lines must start with. The log prefix shows each refusal happened for the reason I think, not merely that the bytes matched. The expected prefixes are:

- "cannot open a.ts: No such file or directory" and "cannot open missing.ts: No such file or directory" for the two missing recordings
- "request get" and "request POST" for the wrong methods
- a bare "cannot open " for the missing DVR, since the device path depends on the root
- "head request" for the live HEAD

The status is 0 only for the live HEAD and 1 for the rest. I use SCOPED_TRACE with the request, which replaces the per-expectation message. On a log mismatch I print the whole log. This relies on the test root being able to give me the log messages of one pid and the full log text; I still need to check those helpers exist or add them.

The test must pin the answer bytes exactly, including the Content-Type line on the live HEAD. It must also pin the exit status per case and the log prefix per case. Together these show that no 200 ever precedes a failure to open the stream.